Import rules can now set values such as the category of imported lines, but the import benchmarks still measure imports without any rules. We cannot tell whether a file with many rules slows down a large import. I want the benchmark run to report a CSV import of 100,000 records with 50 rules, compared against the same import without rules and against the plain INSERTs. The Alipay bill benchmark should also run with 50 rules. Both should be held to the same "within 2x of the raw inserts" target as the existing imports.

The benchmark file times the CSV import of 100,000 records against the same INSERTs run through the SQLite C API, an OFX import, the export paths, and a 20,000-line GB18030 Alipay bill against its own raw-insert peer. The shared Import helper opens the statement on a fresh AccountFile, sets the group id, and then times the run while a PeakSampler watches memory. None of this exercises import rules. A slow rule matcher would go unnoticed until a user with a long rule list imports a large file.

The cost I care about is the per-line matching, so the rule set should be the worst realistic case. Forty-nine rules whose text no line contains force every line through the whole list. A fiftieth rule whose text every line has makes every line also perform the assignment. I'll build this in one small helper that takes the source column and the matching text. All 50 rules target the Category field with 购物. The helper returns the import rule collection type, so the two benchmarks differ only in the column they match on.

I'll extend Import rather than duplicate it. It gets a rules parameter with an empty default, and it sets rules on the import only when the set is non-empty. That keeps BM_ImportCsv and BM_ImportOfx exactly as they were. The rules go in before the trailing line-count parameter, so the bill call passes the rules and then kBillLines.

For the CSV, a separate BM_ImportCsvWithRules matches on 摘要 with 超市. The plain BM_ImportCsv stays as the baseline. The bill benchmark itself switches to 50 rules on 交易对方, and its peak label changes to match. Its peer has to keep doing the same work. BM_RawBillInserts already writes items as 超市 plus a number, so every bill line should hit the last rule. Its INSERT must therefore write 购物 instead of 其他 for the category, or the comparison would be between different records. I still need to confirm that the generated CSV statement really puts 超市 in 摘要 on every line. If it doesn't, the "every line matches" premise fails for the CSV case.

For reporting, I'll read the real time of the new benchmark in main. When it and the existing import and raw figures are positive, I'll print two ratios: with rules over without, and with rules over the raw inserts, held to the same 2x target. The `import` and `raw` values are probably the existing real times of BM_ImportCsv and BM_RawInserts. The bill ratio line already exists and now covers the ruled import automatically. The header comment needs updating to describe both additions.

What should a run pin down? The ruled CSV import should stay within 2x of the raw INSERTs, and its ratio to the unruled import should be modest. The ruled bill import should also stay within 2x of its peer. I also want to confirm that rules are actually applied, with imported lines ending up with category 购物. A silently ignored rule set would give a flattering but meaningless number. It is also worth checking that ImportRule's Category field name is resolved to the 类别 column the way the import expects.